Loading a save whose unit records are damaged is not handled well. A unit type byte that names no real unit type should just leave that slot empty. A live unit whose coordinates fall off the map cannot be repaired, so the load should be refused and the game in memory kept untouched. Both behaviours need tests so they stay fixed.

The save tests already cover table indices that are clamped on load, and values the city economy indexes with that refuse the load. Unit records have two kinds of damage that need different answers. A type byte outside the unit type table, such as int8_t(200), which is negative but not -1, is easy to read as "no unit" and store as -1. Nothing else depends on it, so dropping the unit is a fair repair. A unit with a valid type standing at x 250 or y 50 is different. Its position probably feeds map-layer lookups and stack links, and there is no honest place to move it. So load_game should return -1 before anything is copied into game_state.

I'll add one test that writes type 200 into units[2][6], reloads, and expects -1. A second test loops over the two off-map positions, one bad on each axis, and I'm guessing 50 is past the map height. Each pass saves with turn 77, sets turn to 1234, and expects the load to fail with turn still 1234. That shows a refused load changes nothing. The slot is reset after each pass so the next save starts clean. The loop over coordinate pairs needs the utility header.